Calling ChildProcess::waitForExit on a child that has already been reaped can open a pidfd on a process ID the system has since reused for an unrelated process. It can then wait on that other process and report the wrong exit status. A child that is already finished should report its recorded exit code straight away and never touch the PID again.

Right now waitForExit only returns early when the handle is not valid(). Otherwise it calls SYS_pidfd_open on process_ and polls until the deadline. If the child has already exited and been reaped, process_ is a stale number. The kernel may have handed that number to another process, so the pidfd and the poll would follow a stranger. The redundant valid() ternary inside the UniqueFd constructor shows the guard was never meant to cover this case.

I'll call refresh() first so that state_ is current. Then I return exitCodeIfExited() whenever the handle is invalid or state_ is not State::running. That covers the invalid case as before, since exitCodeIfExited() presumably yields nullopt there, though I should confirm it. It also returns the cached code for an already-exited child without a syscall. The pidfd_open then no longer needs its conditional. A test should reap a child, call waitForExit with a long timeout, and check that it returns the same code at once without blocking. It should also check that an invalid handle still gives nullopt.